Failures in the report code come back two ways. Some calls return a plain error value that counts as true when something went wrong. Others return a result that counts as true when things went right. Reading either one as a bare condition means opposite things, and the data-report tests mix both. Rendering a job to PDF should report failure the same way as loading a layout or building a renderer. Every check in these tests should ask outright whether the call succeeded or failed, and still print the error text when it fails.

Today `renderJobToPdf` hands back a `common::Error`. The tests check it with `error.ok()` and print `error.text`. In `voucherNumberOnlyOnTheCompleteVoucher` the error is used directly as an `if` condition, where true means something failed. The same tests also call `loadLayout`, `dataReportRenderer` and `DataSource::rows`. Those return a `common::Result`, and the tests check them with `QVERIFY(layout)` or `QVERIFY(renderer)`, where true means success. A reader has to know which type sits behind each variable to know what a bare truth test means. That is the trap I want gone.

The wider move is to make every fallible call return a `common::Result`, with `Result<void>` for calls that produce nothing. The sibling tests go the same way: `StoreError` from `writeJobs` and `Database::open` becomes a `Result`. `ensureReportDefinitions` stops returning a `QString` and is now checked with `.ok()`. Here, `renderJobToPdf` returns `common::Result<void>`, and the failure text moves behind `error().text`. I keep the local name `error` in the three render tests so the `QVERIFY2` lines still read naturally, even though the variable now holds a result.

I could leave the `Result` checks as bare conversions, since they do compile and mean success. I'd rather spell each one as `.ok()` or `.failed()`. The trouble with a bare check is that it reads the same whichever type is underneath. Writing out the direction makes every check read one way in every file. If the implicit conversion is narrowed or dropped later, these tests won't silently change meaning. So `QVERIFY(layout)` becomes `QVERIFY(layout.ok())` in `placesAsTheFormsGiveThem`, `emptyFieldPrintsNothingButTheFormStays`, `formPictureOnlyWhenTheShopHasOne`, `longValuesPrintWholeAndApart`, `layoutBoxesKeepApart` and `calibrationScalesStandAtTheOffset`. The loop in `everyParticularHasItsText` keeps the report name as its message. The combined check in `paperAndOffsetFollowTheStationery` asks each of the three layouts for `.ok()`.

The spot that needs real care is the voucher helper. With the old type, `if (e)` meant failure. Keeping that shape on a `Result` would flip it, so a success would log a warning and a failure would pass silently. I write it as an init-statement with an explicit `e.failed()`, and log `e.error().text` only then. The lambda still returns whatever `pdfWords` finds, so a failed render still shows up downstream as missing words, same as before.

A few checks stay as they are. `QVERIFY(db)` in `onePagePerRow` is not a `Result` as far as this file shows, so I leave it and give its type a look. The `renderToPdf(...).ok()` and `calibrationToPdf(...).ok()` calls already use the explicit form. Dereferencing through `*layout`, `renderer->layout()` and `*rows` works on a `Result` just as before, so the bodies after each check need nothing new. The `renderJobToPdf` helper, and whatever feeds it, has to change to return `Result<void>` for this to build. That lives outside this file.

The tests pin down three things. Rendering job 57 through each report in the text-box test, both job 57 and job 58 through each envelope report, and a long record still succeeds. A failed render surfaces its text through `error().text` in the failure message. No success check has had its sense flipped. The behavioural assertions about boxes, pages, fonts and words stay untouched, so if they still pass, the change in return type altered nothing about what gets printed.